The statistics tests have no easy way to stand in for the real windows that a form opens. When code under test opens a registered window by name, the test either gets the real dialog or has nothing registered, which blocks or fails the test. Tests need a placeholder window they can register under a name, that can run a check when it appears and then goes away by itself.

The test helper header already sets up an installation and registers the app's window list through app::fensterlisteRegistrieren. It offers nothing for replacing one named window with a stub. A form in another file, Form17, no longer calls leerRahmen() in its constructor. That probably shifts some behaviour to a point where a window gets opened, so the tests for it need to catch that window. I add a small QDialog subclass. Its showEvent runs an optional callback and then schedules reject through a zero-delay QTimer::singleShot. Closing from inside showEvent directly would interfere with the show that is still in progress. Deferring the close also lets a modal exec() start its loop and then return.

Registration goes through platform::fensterRegistrieren, passing a factory lambda and true. I still need to check what that flag means, most likely overriding an existing entry. The callback is optional, and an empty std::function is checked before it is called. A test should confirm that the callback fires exactly once when the named window is opened and that control returns to the caller afterwards.